The stream benchmarks can spin forever. Reception ends once the engine's default buffer is full, and nothing in the benchmarks drains it. The receive benchmark waits for a packet count that then never comes. The monitor benchmark's wait loop never notices that reception has stopped. When the record file cannot be opened, the monitor benchmark also leaves its temporary file behind. Its reported throughput assumes exactly the target packet count per iteration, even though more are read. The benchmarks should finish reliably, clean up after themselves and report what was actually processed.

BM_ReceiveStream starts reception with the engine's default buffer. Nobody drains it, so a linear buffer fills and reception ends, and the waiting loop then stalls. The command-line runners need the same fix for the same reason: they switch to the ring buffer with SetBufferMode(1), which never ends reception when full. I do the same before StartReception, with a short comment saying why. BM_MonitorThroughput waits only on transport->Served(). I add engine.ReceptionRunning() to that loop so a stop breaks the wait. After streaming is turned off, I check it again and call SkipWithError("reception stopped"), so a stopped engine is reported rather than timed.

Throughput is currently iterations × kPackets × 62 bytes. The worker can keep reading after the target is reached, before Stream(false) takes effect. I accumulate the real served delta per iteration in a packets counter and feed that to SetBytesProcessed. Telegrams are already counted from deltas, so they stay as they are.

The temporary record file is mishandled when OpenRecFile fails. The descriptor from mkstemp is never closed and the path is never unlinked. I move mkstemp inside the toFile branch and close the descriptor right away, since the engine opens the path itself. If opening fails after the file was created, I unlink it before skipping. I also drop the file_MB counter. It is read before StopFileRec and CloseRecFile, so the size is probably not final and is not worth reporting.

A check should confirm that both benchmarks finish, rather than hang, under sustained streaming. It should also confirm that a forced reception stop yields a skip and not an endless loop, and that no bench-monitor temp file remains after a failed open.